A window opened over the main window before the main window is shown, such as while the program starts, lands around wherever the hidden window's geometry happens to be. It should appear at the centre of the screen, as it already does over a main window that is asked to be maximised but is not maximised yet.

Today centreOver centres the window's outer rectangle on over->frameGeometry().center(). There is one exception: when over is a window whose state includes Qt::WindowMaximized, it uses the centre of the screen's available geometry, because the window manager may not have maximised it yet. A main window that has not been shown stands nowhere, but it still reports its geometry, for example 0,0 at 300 by 200. So a dialog opened at that moment is centred near the top-left corner. The fix is to count "not visible" as a second case for using the whole screen. I join it to the maximised test with an or, and both cases still need a screen.

The final clamp into the available area with insideArea stays as it is. The test should build an unshown 300 by 200 widget, once maximised and once not, and check that the frame-grown centre of the small window equals the available area's centre.